The surface evaluators used when no patch table is built now fix degrees 1 to 3 at compile time and sum in lanes of two. Their first- and second-derivative paths (basis derivatives, and the point and partials from BSRF_Ev1Der and BSRF_Ev2Der) have nothing checking them against a run-time-degree reference. The existing test covers only basis values and positions. I want the derivative outputs checked bit for bit against plain loops across degrees 1 to 5, rational or not, at knots, beside them and outside the domain. A silent change in rounding there would otherwise go unnoticed.

The test PointEvaluatorMatchesThePlainLoops currently walks each case and compares BasisFuns with BasisFunsByLoops at every sample. For each (u, v) it then compares the fast position against detail::EvPosPlain using SameBits. It stops there. The derivative machinery has the same fixed-degree, two-lane structure: DersBasisFuns on the basis side, and BSRF_Ev1Der and BSRF_Ev2Der on the surface side. None of that is pinned. Any reordering of the sums in those fast forms could change the last bits of partials without a failure.

The reference side is declared alongside the change. DersBasisFunsByLoops is the run-time-degree form of DersBasisFuns. detail::EvDersPlain fills SKL[k][l] for k + l ≤ d ≤ 2 using plain loops for the recursion, the sums and the rational quotient. With those available, I extend the existing test instead of writing a new one. It already has the right sweep over cases, directions, knots, near-knot points and out-of-domain parameters, so I rename it to EvaluatorsWithoutTableMatchThePlainLoops and reword its comment. I keep the bitwise comparison rather than a tolerance. The contract is that the fast forms perform the same arithmetic, and a tolerance would hide exactly the reorderings this test is meant to catch. Finite differences would be an even weaker check.

On the basis side, I loop nd from 0 to 4 at every sample and compare rows q ≤ nd over i < k. With degrees up to 5, this range includes nd both below and above p. The header says derivatives above p are 0, so the zero rows must match too. I zero-initialise both arrays so that untouched entries cannot cause spurious mismatches.

On the surface side, I call BSRF_Ev1Der into three outputs and BSRF_Ev2Der into six, and assert that both return 1. I also ask EvDersPlain for d = 1 and d = 2 separately, because the first-order call might take its own path rather than reuse the second-order one. The outputs map to (k, l) as P, Pu, Pv, Puu, Puv, Pvv. I encode that once in a small table and compare every component. For the first three outputs I check the first-order call against the d = 1 reference as well. Comparing Ev1Der only against Ev2Der would not be independent, so each is checked against its own reference.

Failure messages carry the case label, direction or (u, v), and the derivative order or output index, so a mismatch points directly at the offending term. The compared counter stays as before, counting (u, v) samples.